Tests that plug in a temporary window or dialog for a command, or clear one to check behaviour, have no way to put back whatever was registered before. They end up re-registering a hand-written guess, such as an equation window with no factory. That leaves the registry different from what the build really installs and leaks into later tests. Registering should let the caller restore the earlier state exactly.

Right now RegistraJanelaAuxiliar and RegistraDialogo return nothing. They overwrite the map entry when given something runnable: the window's cria, or a non-empty dialog function. Otherwise they remove the entry. Whatever was there before is lost. RegistraDialogo also ignores commands that Passos rejects. In the greyed-commands test, and in the close-from-menu test, the cleanup re-registers 32836 with an empty factory. That is only a guess at the prior state, and it is wrong if the build has real windows plugged in. I want each function to hand back what it displaced. A caller can then stash it and register it again afterwards, round-tripping exactly. I could add a separate getter, since DialogoRegistrado exists for dialogs, but I would still need an equivalent for windows. Returning the previous value from the setter is atomic and simpler. I can use QMap::take and then insert only when the new value is runnable. take yields a default-constructed value when the key is absent, so re-registering that default value just removes the key again. For commands Passos rejects, the dialog function returns an empty value and changes nothing.

The test should compare each command's enabled state against moldura->TemComando under the real build. Then it should clear every window and dialog, saving the returned values, and check that all of them are grey in both the action and RoteadorComandos. Finally it should restore everything from the saved maps.